The service's request handling is tied to one blocking way of reading a pipe. Reading the line, checking it and running the operation happen in a single call that waits on every read, so they cannot be driven piece by piece as data arrives, nor tested apart from a connection. Two replies also need fixing. An undo request for DNS or adapters runs even when it does not match a change Tovrin made, and it should be turned down as rejected. A very long error text can make a reply larger than the app will read. It should be shortened, and the reply should still list what the operation left changed.

Today `serve_connection` takes a `PipeConnection`, checks `caller_path()` before reading anything, and calls `read_request_line`. That function pulls 1024-byte chunks until a line feed and gives up once more than 16384 bytes arrive without one. The tests pin this with a `FakeConnection` that hands out pieces and records log lines and writes in one list. That is how they show that the log line comes before the reply, that 17 reads happen before a refusal, and that a refused caller is never read. The private `dispatch` returns an `Answer` (still aliased as `Outcome`) holding the log text and the `Response`.

The problem is the shape. Everything waits inside one call on a blocking `read`. A server that wants to handle a caller that connects and closes at once, or to run several pipes without one read holding it up, has to feed bytes in as they come. I want three separate steps. First, an accumulator that takes one piece at a time and says done, failed or more. Second, a step that judges the finished line, or its absence, and returns either a ready `Answer` or a parsed `protocol::Request`. Third, `dispatch`, exposed so it can be called directly. The connection loop then only moves bytes and writes `protocol::write_response(answer.reply)`. I could keep a `PipeConnection` fake and make it non-blocking instead. That would keep I/O mixed into logic that has no need of it.

So the tests change to match. A small helper runs pieces through the accumulator and yields the line, or nothing when the client stopped early or passed the limit. The existing cases for joining pieces and for the limit carry over unchanged. The read-count test goes away, because a piece-fed accumulator has no reads to count. The log and reply checks become checks on `Answer.log` and the serialized reply, through a helper that judges and then dispatches. The caller check tests stay. The tests for strangers, early stops and oversized lines leave this file. Those outcomes now belong to the judge step and to the pipe server tests, which I still need to look over so that nothing is lost.

For undo requests, `Operations` gets a question asked before the run. It returns no reason, a reason, or a `PlatformError`. With a reason, nothing runs and the reply is `rejected` with that text. The log line reads like "restore_dns 1 adapter(s): Rejected not a change made by Tovrin". If the check itself fails, for example because the change record cannot be read, that is the operation's `Failed` line. A ping must not ask at all. The test uses a `RefusingOps` that logs "refusal" in `calls`, so I can prove that only the question ran.

Long errors are the other edge. `error_reply` copies the whole message, and escaping grows it further. Quotes, tabs and control bytes expand, and multibyte text must not be cut in the middle of a character. The cut has to be measured on the written line against `protocol::kLineLimit`. It should end in "…", and it gives up only message text, never the `dns` list of what was left changed.

The test for that builds 20000 bytes of Cyrillic with quotes, a tab and a 0x01 byte. It pairs that with eight adapters, each with a 256-character name and 32 servers. It then checks four things. The written line fits the limit. It parses back. The `dns` list equals what went in. The message starts with "os error: Помилка" and ends with the ellipsis.